Reading a blob chain fetches its first block in a call by itself, even though most chains span several blocks. Loading the start of a chain should pull in the blocks that follow in the same read, and callers should be able to tune how many, to cut the number of I/O calls on blob reads.

Right now ReadChain calls GetBlock on the first block with no read-ahead count, so that block comes in alone. Only then do I learn TotalLength from its header and how many blocks the chain needs. FReadAhead, which defaults to 1, covers the later reads, but the first block always costs a separate call. I can't size that first read exactly because the length isn't known yet. So I'll add a fixed guess, FFirstReadAhead, default 16, and pass it to GetBlock for the first block. When a chain is longer, the rest comes in one more call. A public SetFirstReadAhead lets callers or tests adjust it. I'm making it a separate setting rather than raising FReadAhead, because that one governs the later reads, which already know their size.

For edge cases, the read-ahead probably needs clamping at the physical end of the file. That depends on GetBlock's bounds handling, which I still need to check. A signature mismatch should still return false, even when blocks were read ahead. In the same spirit, TKuraDataFile::ReadRecord gains an optional readAhead flag, off by default, with a settable count. Tests should round-trip blobs whose sizes sit around block boundaries, including chains longer than 16 blocks, with compression both off and on.